Exporting the practice record fails with an English message when the target folder cannot be created, even though the rest of the program speaks Chinese (for example, the code-table save error is being translated as well). The folder error should appear in Chinese with the folder named in it, so users understand why the export did not happen.

In exportRecord, when the folder neither exists nor can be made with mkpath, the function returns the text "%1: the folder cannot be made" with the folder filled in. Everything else the user now sees is moving to Chinese, so this message stands out. I will replace it with a Chinese sentence that still takes the folder through arg, and put the path at the end so it reads naturally: 无法创建文件夹 %1. The return path stays a plain string, and the early return still happens before any CSV is written, so the caller sees no change in behaviour beyond the wording. Other messages this file returns, such as those from writeCsv, probably need a look too.

While I am here, the long initializer list for the run's CSV row has one line that runs too long. I will rewrap it without changing the order or content of the cells. A test could check that the column count and order in runsColumns still match the row, and that an export into a folder that cannot be made returns text containing the folder path.